Lagrange interpolation from Python cannot be interrupted. It does n² divisions with nothing precomputed, so a large knot set can keep running for a long time, and Ctrl‑C does nothing until it finishes. It should stop promptly when a signal arrives and raise, the same way other long-running calls are meant to.

Right now `lagrange_interpolate` lives in the source file as a plain function. It validates with `validate_xy`, then for each knot i it builds a weight as the product over j≠i of (query − x[j])/(x[i] − x[j]) and adds weight·y[i] to the total. Nothing inside that O(n²) loop ever looks outside itself, so a pending interrupt is not seen until the function returns. I want to move the body into the header as a template that takes a `Watch`, and check `has_failed(watch)` after every basis term. Once a term is done, one check for every n − 1 divisions costs nothing worth mentioning. Checking inside the inner loop would only make the overhead larger for no gain.

When the watch has failed, the loop breaks and returns the partial total. The binding builds a `SignalWatch` over an `ErrorSlot` and passes the result to `settle`, which probably raises from the slot so the partial value never reaches the caller. That still needs a check. The doc comment should also say that queries outside the data are extrapolated. `convolve` and `polynomial_regression` get the same treatment in their own headers. Tests should pin two things. First, the results with a watch that never fires must match the old arithmetic bit for bit, including extrapolation. Second, a watch that has already fired should lead to an error and not to a number.